A progress bar whose minimum equals its maximum (for example 0..0, 5..5, or both at the largest int) does not show as empty. Qt draws that range as its animated busy indicator, so a program that sets an empty range shows a moving bar where it should show nothing filled. Such a bar should look exactly like a freshly made, empty bar of the same size. The reported position should still be the clamped value, which here is the minimum.

Today Apply clamps m_position into m_min..m_max and passes those values straight to the QProgressBar through setRange and setValue. When the two bounds are equal, Qt treats the range as "unknown" and paints its busy animation. So the control's visible state disagrees with what the program meant. Position() itself is right: it is clamped to the single allowed value.

My fix is in Apply. When m_min equals m_max, I give Qt a range one step wide that starts at the minimum, and I set its value to that start, so Qt draws an empty bar. At the top of the int range, start + 1 would overflow. In that case the range starts one below the maximum. m_position and m_min stay as they are, so Position() keeps reporting the real value. Other code that reads the Qt bar's range would now see the widened one, so that probably needs a look. I prefer this to hiding the bar or painting it myself, because it keeps Qt's own style.

The test should compare pixels, not Qt properties. I'll grab both bars as images at the same bounds, 150 by 17, and check that a bar with an empty range draws the same as a new empty bar. I'll also check Position(). The cases are 0..0, 5..5, and both bounds at numeric_limits<int>::max(). In each I set the max before the min and give a position outside the range, so the clamping is exercised too.